The key filters of the number edits (panorama averaging, reference and centre, carrier/clock/step, gain limit, register address and value) still say they "take" Backspace, Enter and Escape. The window only passes printable characters to them, so those entries are dead code and the comments mislead. The result type is also named as if it were about a field's character, not a verdict on one key. Comments also cite messages by raw number ("message 10", "message 45") instead of the named constants. The panorama controller also keeps a fine-buffer counter that nothing needs. Tidy all of this so the headers describe what really happens.

Today FilterPanoramaKey returns Take for a digit and also for kKeyBackspace, kKeyEnter and kKeyEscape, Drop for '+', and a per-edit verdict for '-'. The '-' is taken in the coarse reference edit, refused in the fine one, and dropped otherwise. Anything else is refused. The header comment repeats the Backspace (8), Enter (13) and Escape (27) rule. The window's key handling judges printable characters only, and editing keys belong to the edit itself and never reach the filter. So that branch can never fire, and the comment describes behaviour that does not exist. The same stale wording sits in the numeric, limit, usred/reference and register filters.

I am renaming the verdict type from TFieldChar to TKeyVerdict in every filter together, keeping the Take/Drop/Refuse values. A verdict on a key reads better than a property of a field character. I considered keeping the editing keys as a harmless fallback. But that keeps two sources of truth about which keys reach the filter, and the comments would keep drifting. I would rather say once, pointing at base/FieldKeys.h, that editing keys never come here, and test only what can. In the panorama filter the digit check stands alone, and the '+' and '-' rules stay as they are.

While I am in these headers, I am replacing "message 10/11/41–45" in comments with kMsgOnlyNumbers, kMsgInadmissible, kMsgSetClock, kMsgSetCarrier, kMsgRealNumber, kMsgIntegerRange and kMsgBufferTooShort. TakeCoarse and TakeFine already throw with ProgramMessage(kMsgBufferTooShort), so the comment should name that constant. I am also removing FineBuffers() and fineBuffers_. The counter is only incremented in TakeFine after the length check. Any remaining caller, probably a test or a status display, has to be found and dropped before this builds. A couple of long comment lines get rewrapped as well.

Tests should pin the panorama verdicts for all four edits. Digits are taken, '+' is dropped, and '-' is taken in OporaCoarse, refused in OporaFine, and dropped in Usred and Centre. Letters and blanks are refused. Existing tests that asserted Take for code points 8, 13 or 27 now contradict the contract; those characters now fall to Refuse, and such tests must be removed rather than updated. The other filters need the same sweep for Backspace and Enter expectations. RegisterKey should still drop non-hex characters silently.